The options window quietly rewrites what the operator types into its number boxes. A "-" typed into a filled coefficient box is dropped, pasted "abc 1" turns into "1", a spinner's box takes "x" as 0 or rounds "2.5", and the goto boxes filter their keys as well. The operator never sees what was actually uploaded. Every number box should keep exactly what was typed or pasted. Upload and save should then take the value whole, or refuse it with a message that names the box by its on-screen label and tab, and send or write nothing.

Today the number boxes in the options window edit what goes into them. The coefficient boxes filter keystrokes: a "-" into a box holding "0.50000" is dropped, and an empty box takes only a leading minus and a single point, so "-1.5.a" becomes "-1.5". Pasted text is filtered the same way, so "abc 1" becomes "1", and Arabic-Indic digits shrink to nothing when typed and to "." when pasted. A spinner's box hands the typed text to the spinner, which takes a number within its range. "x" in the fan set point comes out as "0", and a deadband of "2.5" goes up as "Y3 ". Only a few cases, such as "1e0" or "9" in the deadband, are refused, with generic wording like "The deadband must be a number from 0 to 5." What reaches the device can therefore differ from what the operator typed, without any sign of it.

The cause is that each box cleans its input on the way in, through key filtering, paste filtering and spinner coercion, instead of checking it once at the point where it is used. My fix is to stop editing the text at all. The box keeps exactly what came in, a typed or pasted change still marks the row for upload, and validation moves to upload and save. I prefer this to making the filters stricter. A stricter filter still changes input silently, and it still cannot catch a file's text. A single check at use time covers typing, pasting and loaded files the same way.

The refusal has to identify the box so the operator can find it. The row table's lowercase descriptions, like "ambient slope" or "deadband", are not what is on screen. The messages should quote the visible label and name the tab, for example "\"Deadband (+/- counts from target)\" on the Focus tab must be a whole number from 0 to 5." The message states the kind of number each row needs, whole or fractional, and its bounds, such as "a number above 0, up to 32767.99" for Proportionality. Upload appends "  Nothing was uploaded." and save appends "  Nothing was written." The step size refusal on closing and the cable wrap limit on the main window get the same label-based wording. The goto boxes there also stop filtering keys.

There are some edge cases. "1,000", "-5", "1e3" and "150" must stay in the box after leaving it. None of them may be coerced, and a single bad box must stop the whole upload. A spinner's arrows must not step from text that is not a valid number. Pressing Up should show the same refusal and leave the text alone. A value of 150 that fits a row's range must go up as typed in that row's units, so velocity and acceleration are scaled by 65536 and the heater gains by 100. A deadband of "4" should still prompt "Upload changes to VKM?" and send "Y4 ". For the coefficient rows, which have no range, "-5-" must be refused as not a number.

Other things need to change with this. The row table needs the on-screen label and tab for each row so the messages can be built from it. The settings save needs the same check, refusing and writing no file. The load path's error text should probably be checked for consistency too.

The tests should pin these points down. Typed and pasted text stays verbatim and still marks its row for upload. Every ranged box refuses "1,000", "-5", "1e3", and "150" where it is out of range, with the exact label-based message and nothing sent. A batch of valid 150s goes up in one upload with the scaled values. A deadband of 4 is accepted while 7, 2.5, x and 1e0 are refused.